The session file (session.txt) is rewritten often, and each rewrite currently follows a symbolic link at that path, writing wherever the link points. It should write the session file itself and never through a link, like other game files that refuse links, while the run save keeps its current behaviour.

Today `file_write_atomic` takes only the path, data, length and `durable`, and always calls `file_temp_open(&t, path, true)`. That means every atomic write follows links, including the three session writes here: the background `writer_body`, the direct write in `file_writer_session` when the writer is neither running nor closed, and `file_writer_session_now`. For a frequently rewritten session text, there is no reason to resolve a link and replace its target. `file_temp_open` already has a branch for refusing links, keyed on the path itself.

So `file_write_atomic` gains a link-handling argument of type `FileLinks`, which it passes straight to `file_temp_open`. Each caller has to choose explicitly. The run file's `write_file_atomic` keeps `LINKS_FOLLOWED`. All three session calls here pass `LINKS_REFUSED` and keep `durable` as before. The three must agree, or the fallback and shutdown paths would behave differently from the background writer.

Other callers of `file_write_atomic` across the project still need a look and a deliberate choice of value. A test should make session.txt a link to another file, write the session through each path, and check that the link's target is left unchanged.